When the config file is a symbolic link, the tool mishandles it. If the link points at nothing, the tool treats the file as missing and writes a file of defaults in its place, which cuts the link the user made. If the link points at a real file, the writability check looks at the link's folder instead of the folder of the file it points to. The wanted outcome is that a dangling link counts as present and is left alone, and that a linked file is judged writable where it actually lies, so saving keeps the link.

ConfigFileExists now relies on stat alone. A dangling link makes stat fail, so the function reports the file as absent, and the default-writing path then puts a regular file where the link was. My plan is to keep the stat answer when stat succeeds, since a directory is still not the file. When stat fails, I fall back to lstat and count a symlink as existing. The loader changes alongside this so that it refuses a dangling link with ENOENT and names the link's target. The dialog then says something sensible instead of showing defaults.

ConfigFileWritable takes the parent folder of the path as given. For a link into another folder, that is the wrong folder to check for W|X, because the save replaces the file where it really lives. So I resolve the path with realpath and use the resolved parent when resolution succeeds. A dangling link won't resolve, so it keeps its literal path. The per-file R|W check still goes through the path, which follows the link.

The tests should pin down three things. A dangling link reports as existing. WriteDefaultConfigFile returns 0 and leaves the link in place without creating the target. Saving through a link into a subfolder keeps the link and the file's mode.